Test files each build their own used channel records and channel tables: a local Channel helper here, a Table helper there, a TableOf in the comparison header. They fill rx frequency and name in slightly different ways. One shared way to make such test data is wanted, so the copies stop drifting apart and new tests stay short.

This header does two jobs today. TableOf builds a table of used, otherwise empty channels, and TableDifference names the first record and fields that differ. Other test files keep their own near-copies of TableOf and of a Channel builder. The channel-rows test names channels "CH" plus the number and sets a default rx. The main-window test uses "K" plus the number. The document test sets only rx. The report support adds a fixed frequency. I want one fixtures header that owns UsedChannel with a small field struct for rx and name, and owns TableOf. The comparison header then keeps only TableDifference.

TableOf moves out of here. Its include of initializer_list goes with it, and the header comment shrinks to describe the comparison alone. The QStringList include is probably needed by TableDifference now that the other include is gone, so I should check that. Every caller of test::TableOf must now include the fixtures header. The moved TableOf has to keep giving used channels with no frequency, as the old one did, so that existing comparisons still hold. The existing table-comparison and channel-rows tests should pass unchanged.